Two statistics forms each build the same row under their efficiency chart: "Зберегти PNG…", "Зберегти PDF…", and a refresh button at the right end. They also each carry their own copy of the save handler and the file-filter strings. The personal stats form and the visual report form have to be kept in step by hand. Any fix to saving or to the texts must be made twice, and the two could drift apart. The row and its save behaviour should live in one place next to the chart, while both forms look and behave exactly as before.

Today TPersonalStatsForm::buildChartsPage and the TVisualReportForm constructor each create a horizontal layout with a PNG and a PDF button, a stretch, and the form's refresh button. Each connects the two buttons to a private saveChart(bool pdf). That method asks for a path with QFileDialog::getSaveFileName using the window title and a translated filter. It calls savePng or savePdf on m_chart and reports a non-empty error through m_questions with MessageKind::Error and OkButton. Both files also define PngFiles and PdfFiles and register them, along with the buttons, through TextRegistration. The code is the same in both apart from how the filter is translated: one uses the local translated() helper and the other uses Locales().TranslateMessage.

I'll move all of this into the efficiency chart's source as a free function that takes the chart, a parent widget, the QuestionService and the refresh button, and returns the finished row. The alternatives are a shared base class for the forms or making the buttons part of EfficiencyChart itself. A base class ties two unrelated forms together for one row. Putting the buttons inside the chart would take the refresh button's placement out of the forms' hands and mix view and file I/O in the widget. A free helper keeps the chart unchanged and lets each form still own and connect its refresh button.

Some details need care. The save handler no longer has `this`, so it uses chart.window() as the dialog parent and that window's title. That matches the old behaviour as long as the chart sits inside the form's window. The lambdas capture the chart and the QuestionService by reference. I'll use the chart as the connection context, so the connections die with the chart. The QuestionService still has to outlive it, which probably holds since both forms keep it as a member. The object names SavePng and SavePdf must stay, and so must the button texts. The helper registers the PNG, PDF and refresh buttons and the two filter messages, so each form drops them from its own registration. The personal form keeps the checkbox registration and its other messages.

Elsewhere, saveChart leaves both headers. The now-empty anonymous namespace in the visual report file can stay for now. The chart header gains forward declarations for QHBoxLayout, QPushButton and QuestionService. A test should find SavePng, SavePdf and the refresh button in one row on both forms, in that order. It should check that a cancelled dialog does nothing and that a save error reaches the question service as an error.